The acrostic check tool has its own private reader for bench/data list files. Other bench drivers need to read the same lists, and copying the parser would let the copies drift apart. There should be a single shared list reader that every bench program uses, and it should behave exactly as the current one does.

In this file, `List` (a title plus its items) and `readLists` live in the anonymous namespace. `readLists` is also the only reason `QFile` is included. The parser works like this. A line starting with "# " opens a new list, with the rest of the line as its title. Any other line starting with '#' is a comment, and empty lines are skipped. Item lines that come before the first title are dropped. An unreadable file gives an empty result. I will move the struct and the function, unchanged, into the shared bench helpers in the `lexiquill::bench` namespace. The header gets the declarations, which means it needs `QList` and `QStringList`. The source file takes over the `QFile` include.

Here I only delete the local copies and the `QFile` include. I still need to check two things. First, that this file includes the bench header. Second, that the remaining unqualified uses of `List` and `readLists`, such as in the code next to `itemsBeginningWith`, resolve to `lexiquill::bench` or get a using-declaration or qualification. A test should pin down the parsing rules: titles, comment lines, skipped blanks, orphan items before any title, and the empty result for a missing file. This check's output should stay identical to what it produces today.